A firmware update can be started on a laptop running on a nearly flat battery. Today nothing stops that, and nothing stops the computer from suspending, shutting down, or acting on its lid or power button while the display is being written. An interruption leaves the Braille display half-written. If the battery is too low, the update should not start, and the user should be told to connect power and try again. While an update is running, the computer should be kept from suspending or ending the session.

Right now OnStartDownload only checks that a link and an image stream exist, then goes straight to writing. The computer is never asked to stay awake, so a flat battery, sleep or a shutdown can cut the write short. I'll read the supply through the power seam. If power::TooLowToWrite says so, I record the percentage and show a warning box saying to connect power and choose Update Firmware... again. Then I end the dialog with 0 without starting anything. The caller needs to tell this apart from a cancel, so the percentage is exposed for it to log as a low-battery result. Otherwise I take a power::KeepRunning hold, probably with ui::CDialog-level access to the native window through a new Backend::NativeWindow hook.

The hold is tied to the main window rather than this dialog. That is because after a successful write the update continues until the display comes back, and this dialog is gone by then. So on success the caller takes the hold over. On failure, in OnDownloadEnded, I release it before the error box so the machine is free while the user reads it. The member must be declared before m_writer, so that it is destroyed after the writer thread is joined.

Tests should pin down three things. While the hold exists, WM_QUERYENDSESSION is refused and the execution state is continuous plus system-required. Both are undone once the hold is released. A low battery shows the box and starts nothing.